When the online records are on, the play screen does nothing online. A new personal best is saved only on disk and never reaches the records server. Players also cannot race the world best's run as a ghost. The play screen should send each newly saved best run to the records server. When the player asks to race the world best, it should fetch that run and race it, but only if the run really clears this stage.

Today SceneGameMain keeps no stage path after construction, and KeepBestRun returns true as soon as saveBestRun succeeds. Nothing hears about a new best except the local file. I will keep the stage path in a member so the save path can pass it, with the best-run file path, to the online submitter. I will also keep the stage's id on the records server, which stays empty in edit mode or without records. The constructor should look the world best up at once if it is not known yet, so the pause menu can offer the race.

Loading the ghost has to be paced across frames, because the answers arrive asynchronously. A small step counter covers it. When the run is not there yet, it is fetched only once; when it has arrived, it is checked only once. The ghost may only be attached while the attempt waits for its start, and only when raceWorld is asked for and no ghost is shown yet. A runId of 0 means nobody has a run there. A run that fails checkRun against this stage must not be raced and must not be re-checked every frame. RaceOffered should be true only when a run exists and racing is not already on. A test should cover the whole path against a real records server: one player's stage-1 clear is submitted, and another player sees it and races its ghost.